When an event callback passed to send_events returns Flow::done, the caller should get the result right away. Later events must not reach the callback, and a server that holds the stream open must not keep the call waiting past the drain time. The result still needs to report stopped, that it was an event stream, and the last event id seen. This matters because callers use done to finish early, and an open-ended stream otherwise keeps them waiting.

What I need from send_events is clear. Once the callback returns Flow::done, no further events are delivered. The call completes with stopped set, event_stream set, and the last_event_id from the events already parsed. If the server keeps the connection open, the transfer is cut after policy.drain runs out. The existing test nearby already checks that callbacks end transfers that never end. Whether done currently waits for the stream to finish, or keeps delivering buffered events, still needs a look in the send path. A buffered second event is the likely leak, because one read can carry both "one" and "two".

The test covers both server shapes. On "/ends" the reply is a complete text/event-stream body. On "/held" events are sent and the stream is held open. I set timeout to zero so the overall timeout cannot rescue the held case; only drain (50ms) can end it. The stream has "id: 1" on the first event and a second event after it. So I pin down last_event_id "1" and check that the callback saw only "one", which proves nothing after done leaks through. At the end, wait_for_hang_up confirms the client actually closed the held connection instead of leaving it open.